When the tutor closes and cannot write its settings file or the learner's user file (a full disk, a folder made read-only, a folder deleted while it runs), the learner should be told once, plainly. Today there is no check that this happens, that the failure shows only once, or that the old files survive. The wanted outcome has three parts. One message box lists each unsaved file with a short reason in Korean. The log gets one line per file with the error number, however many of its writes failed. The last good copies of both files stay whole.

At the end of a run the shell writes the settings back to qkt.ini and saves the learner's record in user1.dat. Every write on that path can fail. A failure needs to reach both the learner and the log in a form that does not repeat per write, and it must not damage what is already on disk. I want one test in the Shell suite that closes the window through WM_CLOSE and then checks the log events, the number of message boxes and the files left behind.

I'll drive three failures from one table, each with the error number the log should give and the reason text the box should give. "Disk full" uses plat::file_fail_writes_after(1), so writes start failing partway through, and expects 112 and "디스크 공간이 부족합니다." "Read-only folder" chmods qkt.ini and user1.dat to 0444 and the folder to 0555. That blocks both an in-place write and a write-then-replace, and it expects 5 and "쓰기 권한이 없습니다." "Folder removed" deletes the whole folder and expects 3 and "폴더를 찾을 수 없습니다." Each failure is applied after the intro is dismissed and just before the close, so startup sees a normal folder.

The read-only case means nothing as root, because root ignores those modes. The test therefore does its work inside testuser::run_as_another_user and skips with a message when it cannot drop privileges. For that to work, the scratch folder "w" is made 01777 so the other user can create case folders in it. When running as root, the test root is opened to 0755 so the other user can reach it. Afterwards "w" goes back to 0755, and each surviving case folder does too, so cleanup and the final reads succeed.

Each case builds its own folder. It symlinks PNXBMP.FNT, qktbmp.map and varnek.exe from the build's bin directory, seeds qkt.ini with LastSlot=0, and saves a fresh record 0 into user1.dat through user_save. Both files are then read back as the baseline. The desktop is started with a script that answers OK so the box closes, and the log goes to a file beside the folder, so the log survives even when the folder is removed. After tutor_shutdown the fault injection is reset to 0 before anything else runs, and reset_all clears state between cases.

The assertions pin down the behaviour. The "file not saved" events must be exactly two: qkt.ini then user1.dat, each with the case's error number. That checks both the order and that repeated failed writes do not produce repeated lines. There must be exactly one "message box" event, and it must contain "qkt.ini: " and "user1.dat: " each followed by the reason. When the folder still exists, both files must match their baselines byte for byte. The folder-removed case has no old files to check, which is why that comparison is guarded by fs::exists.

For this to pass, the shutdown path probably has to collect failures instead of reporting each one as it happens. It then shows a single box after the main window is gone and maps the platform error numbers to those three Korean reasons. Writes probably need to go through a temporary file so that a failed write leaves the old file intact. I still need to check how the current settings and user-save code report failures, and whether the existing write path can leave a truncated file when the disk fills mid-write.